Each room that lets the player choose a game kind has its own name for "nothing chosen yet". The rec room calls it SceneRecRoom::NOTHING_SELECTED and the casino calls it SceneCasino::NOTHING_CHOSEN, while the lift passes a bare NOTHING_SELECTED to the casino and the roof. The key for the "continue your saved game?" dialog also sits under a lower-camel name, savedGameQuestionKey, unlike the other constants. This makes the rooms harder to read and to test alike. The rooms should share one "no game type" value, and the saved-game question key should follow the usual constant style.

At present the rec room test compares getSelectedGameType() against SceneRecRoom::NOTHING_SELECTED, and the casino test uses SceneCasino::NOTHING_CHOSEN. SceneElevator::enterTarget resets the casino's and the roof's choice with an unqualified NOTHING_SELECTED and the rec room's with SceneRecRoom::NOTHING_SELECTED. These are different spellings of one idea, "no game type chosen", and they are spread across classes. A reader has to check whether they really hold the same value, and every new room tends to invent its own spelling.

I'd rather have one shared NO_GAME_TYPE next to the game-type values such as TYPE_SPLIT. It would be used for setSelectedGameType, getSelectedGameType and the roof's setSelectedMode alike. Keeping a per-room constant and just renaming it would still leave the lift naming each room's own value. A shared value puts "nothing chosen" in the same family as the real choices.

Alongside this, SceneQuovelMahjong::savedGameQuestionKey becomes SAVED_GAME_QUESTION_KEY, so it reads like the other static constants such as ROOM_TROPHY and HOST_HINT. Its string content and the dialog it names stay the same. Only the identifier changes.

Besides this file, the following need updating: the casino score-room tests, the road tests that decline or accept the saved game, the walk helper, and the elevator's enterTarget. The room headers also need a look, to drop their old constants and make sure nothing else still refers to them.

The underlying value should probably stay what the rooms treated as "nothing" before. Restore paths and comparisons elsewhere may depend on it. I still need to check whether the roof's mode type accepts the shared value without a cast.

The tests pin the behaviour down from the outside:
- Arriving by lift leaves the rec room and the casino at NO_GAME_TYPE, with the host shown and no glow.
- On the first visit the saved-game question stays closed while the host's hint is open.
- On the next arrival, with a saved game kept, the question opens under the renamed key.
- Leaving the casino closes the question again.